If someone picks the student list's own Excel export with "Browser" in the Excel import window, the window treats it as a filled import form. The export has the student number in column A and "Filter" in K, while the template has "No" in A and "Filter" in L, so every shown row is shifted one column and importing it would store wrong data. The import should recognise an export and refuse it with one clear message before any row is shown, so nothing of it can be imported. The template must keep working exactly as before.

Right now the preview reader walks the first worksheet from row 2 and stops at the first row whose column A is empty. It takes twelve texts per row and keeps column B as the number. It never looks at row 1. An export written by the student list passes that check easily. Its column A holds the student number, which is never empty, so every exported row becomes a preview row with its fields one column out of place. The template expects a running number in A, but that is only a convention, and nothing in the reader enforces it.

The only reliable sign of which file it is sits in the header. So I will keep row 1 on the preview, in a header field that is read but never imported. A separate predicate, isStudentExportHeader, will then decide whether that row is the export's header. I considered comparing the whole row with studentColumnCaptions. That breaks as soon as someone adds a note column after the export or retypes a caption in capitals. Instead I will check three cells. Column A must equal the number's caption, column K (index 10) must be "Filter", and column L (index 11) must not be "Filter". The last check keeps a template with "Filter" in L from being taken for an export, even if its A happens to match. Comparisons trim blanks and ignore letter case. An empty caption never matches, so a database without a number caption cannot make every blank header look like an export.

The number's caption is configurable, which is why it is passed in rather than fixed as "NIS". The window will have to pass the caption the database currently uses, the same one the export wrote. That wiring, and the refusal itself, belong in the window's browse handling. After reading the preview, if the header is an export's, the window should empty the list and show one exclamation message titled "Import File Excel". The text, from exportNotImportText, names the file and points the user to "Buat Form Import". Any rows from an earlier file must go too. Otherwise a later "Import to Access" would take in the previous file's rows under the new file's name.

Edge cases for the predicate come straight from those rules. These count as an export: the exact export header, the same captions padded with spaces and in upper case, and the export with an extra column appended. These do not: the template's expected headers, the export header with a further "Filter" in L, the export with "No" put back in A, an empty row 1, and a row holding only the number's caption. A header whose A is blank, checked with an empty caption, must also be rejected. I will put all of these in one table-driven test so each failing case names itself.

For the window, the test needs a real export. I will build a list model using the database's field captions and about two hundred rows, write it with writeStudentWorkbook, and first browse the filled template so there are three rows to clear. Browsing the export must then leave the list empty and add exactly one message, with the expected text, icon and title. Clicking import afterwards must add no students and raise one more exclamation, probably the existing warning for an empty list. That needs a look. Browsing the template again must bring back its three rows, which shows the refusal leaves nothing stuck in the window.

The test file will need the export header, StudentExport.h, for studentColumnCaptions and writeStudentWorkbook. The header and predicate declarations go beside ImportPreview.